When no view file directory is configured in the engine options and the connection qualifier does not name an existing directory, view operations fall back to the driver's own configuration directory. Nothing checks that this directory exists. On a fresh install it often does not, so creating a view fails later with a confusing file error. The fallback directory should be created, parent directories included, when it is missing. If it cannot be created, the statement should fail at once with a clear message that names the directory.

rcVwGetDir resolves the view directory in a fixed order. It first takes the ViewFileDirectory value from the ZorviEngineOptions section of odbc.ini. Next it takes the connection qualifier, but only when that qualifier is an existing directory, because on this system a qualifier normally names a server. Last it falls back to PlatDirectory(PlatDir::DriveRoot) through AsDirectory and returns 0 without any check. The first two sources are either the user's own choice or already checked with PlatIsDirectory. Only the fallback can point at a path that was never made, and that is where the catalogue file operations later fail.

I will fix only the fallback branch. If PlatIsDirectory on the result is false, I call a new platform helper, PlatMakeDirectories, which creates each missing component in turn. It treats EEXIST as success, which covers a race with another process, and at the end it confirms that the path is a directory. I considered creating the directory inside the file layer when the catalogue is opened, but that would also create directories for a configured path the user may have mistyped. I would rather such a path keep failing visibly. If creation fails, I post RC_ENG_UNABLE_OPEN_TEMPORARY_SORT_FILE with the text "Unable to create the view file directory " followed by the path and a full stop, and return through Post. Reusing an existing code avoids adding a new message number. Its name is a poor fit, so I should check how that code is presented to users.

There are some edge cases. AsDirectory probably adds a trailing separator, so the helper's loop must accept a path ending in '/'. In that case the substring before the last is the same path without the slash, which is fine. An empty path returns false, and the error names it. The helper creates directories with mode 0777, so the umask decides the final permissions. The POSIX platform file gets the implementation, and its header needs a declaration. Any other platform builds will need the helper as well, which I still need to check. While I am in this file I will also wrap the long lines to the column limit, with no change in behaviour.

Tests should cover two cases. When the fallback directory is missing, the directory should be created and the result should be 0. When creation cannot succeed, for example because a file sits in the way, the call should fail and post the new message. Tests for PlatMakeDirectories itself should use nested paths and paths that already exist.